When a user picks an oversized photo file in the photo dialog, it fails to load, but the dialog tells them they chose no photo at all. That message is misleading. The dialog should say plainly that the chosen file is too large, naming the file and the size limit in megabytes.

In choosePhoto, when readPhotoFile returns a null image, the message text depends only on whether problem is PhotoProblem::NotAFile. Every other outcome falls through to "你没有选择任何照片！", which claims nothing was selected. readPhotoFile can evidently report a size problem, PhotoProblem::TooLarge, so a user whose file exceeds kMaxPhotoBytes gets the "nothing chosen" text and has no idea why. I want a distinct branch for TooLarge that shows the native path and the limit, computed as kMaxPhotoBytes / (1024 * 1024), so the number always follows the constant.

I'm extending the existing conditional expression rather than converting it to a switch, to keep the change small. The empty-choice case still falls to the default message. If kMaxPhotoBytes is not a whole number of MB, integer division rounds the shown limit down, which is probably acceptable but worth a look. A test should feed a file just above the limit and check that the TooLarge text, with the path and the MB figure, reaches m_ui.message. It should also check that a non-regular path still gets the NotAFile text and that an empty choice still gets the default text.